When a batch row fails before its encoder starts, the cleanup is not the same on every path. If the conversion command cannot be prepared, only the working output file is removed; the row's work folder is not touched. The other two early failures (the parts list cannot be written, the encoder cannot be started) remove both. Every early failure should leave nothing of ours on disk and report its own reason, so the output and work folders stay clean whichever step goes wrong.

In BatchRun::StartRow, once job->working is set, there are three ways a row can fail before the encoder runs. If CommandWritingTo gives nothing, the code calls RemoveIfSame on the working path and then FailRow. It never calls RemoveWorkFolder. If MakeWorkFolder returns a reason, the code calls RemoveWorkFolder, then RemoveIfSame, then FailRow. If the spawned pid is not positive, it does the same two removals in the other order. The first path lacks the work-folder removal that the other two have. I can't be sure nothing is made for job->encoder before the command is built, so that path should clean up as fully as the others.

I'll put the cleanup in one local lambda, abandon, that takes the reason. It removes the work folder, removes the working file through job->working (the same value as *working, copied just before), calls FailRow and returns true. All three exits then return abandon(...) with their current messages, so they behave the same, and any new early exit gets the full cleanup for free. Calling RemoveWorkFolder when the folder was never made now happens on the first path. I still need to check that it quietly does nothing when the folder is missing. The messages stay exactly as they are, so users see the same text.

A test should make command preparation fail and confirm that neither the working file nor the work folder is left behind. It should also check that the row carries "The conversion could not be prepared." The other two failures should still clean up the same way and keep their messages.